The test for a cancelled download resuming on the next run checks every Range header the test server has ever recorded. It does not check only the requests made by the second engine. Earlier requests in the same test, made before the log is cleared, can leak into that comparison. The test should assert only on the second run's requests, so it stays correct whatever happened before.

In cancelledDownloadGoesOnNextRun the server log is cleared with server.clearLog() before the second VelkUpdaterEngine runs. A baseline for bodyBytesSent is also taken as sentBefore. But the assertions compare server.rangeHeaders() in full, against either "bytes=16384-" for the same offer or two empty headers for a changed offer. clearLog probably does not reset the recorded range headers, so anything the first, cancelled run sent would stay in that list and break the comparison. It would also make the test depend on how many requests the first run made before being cancelled. I want to leave the server's clearing behaviour alone and fix this inside the test.

I'll follow the pattern sentBefore already uses. I take the size of rangeHeaders() as rangesBefore at the same point, then compare only the slice from that index on with mid(rangesBefore). Both branches need this. In the same-offer branch the slice must hold exactly one resumed range request. In the different-offer branch it must hold two requests with no Range header, one for /first.zip and one for /core.zip. The test should pin down that the second run alone resumes, or else restarts.